Paint messages reach skinned controls by different routes today. Each control handles WM_PAINT, WM_PRINT and WM_ERASEBKGND itself in its own message switch, and WM_PRINTCLIENT is not handled at all, so the cache frame, buttons, check boxes and tool bars behave inconsistently. Paint, print, print-client and erase should all reach one per-control paint hook once each, with a common default behind it, so that requested pictures of a control come out right.

Today TsCtrlFrame::CommonEntries answers WM_PAINT and WM_PRINT by asking FCtrlHost.OwnPaintHandler, and calls PaintHandler when that declines. During design it also passes WM_PAINT to FHost.InheritedWndProc. It answers WM_ERASEBKGND with Result 1 and has no case for WM_PRINTCLIENT. The check core, the push button core and the tool bar each repeat their own version of these cases. The frame host is getting a TsPaintRequest and a DoPaint hook, and a paint message the hook declines lands in the frame's DefaultPaint. So I move the cache frame's paint cases out of CommonEntries into an override of DefaultPaint. When the request is unskinned it goes to TsSkinFrame::DefaultPaint. When it is skinned, an erase answers 1 because the cache covers the whole window, and anything else runs PaintHandler on the request's DC.

The design-time pass-on must stay limited to WM_PAINT, as it was, so I check Request.Paint() and do not forward prints. WM_PRINTCLIENT now takes the skinned paint path as well, which is new behaviour. TsButton's OwnPaintHandler becomes a DoPaint hook. The tool bar's split handling of WM_PAINT between OwnSkinnedMessage and AfterInherited moves into its DoPaint. Tests should pin down: erase returns 1, WM_PRINTCLIENT draws the skinned look, a design-time WM_PAINT still reaches the inherited procedure, and unskinned messages fall through to the base default.